Loading a zipped sprite crashes when there is no Direct3D device. The texture-loading callback asks the device for its available texture memory without checking for null. Loading should work without a device and simply not cap the image size by texture memory.

Inside the SharedTexture callback in CZipSprite::LoadFromArchive, when no pre-read image is passed in, I call ReadArchiveImage with device->GetAvailableTextureMem() as the byte budget. That call is made even when device is null, so a load with no device dereferences null. The budget is only a limit on how large the decoded image may be. With no device there is no memory figure to respect, so the right fallback is UINT64_MAX, which means no cap.

I'll compute the budget up front with a null check instead of, say, returning early. Returning early would block archive reads that never need a device, such as probing outcome_ and fileSize_. I still need to check whether SharedTexture and the code after the read handle a null device, and whether ReadArchiveImage's parameter takes a uint64_t without narrowing. A test should load with a null device and confirm there is no crash and that outcome_ is kImage for a valid entry.